The viewer can now show today's full nutrition label in place of the old design's panel, but printing a recipe still puts the old panel on the page. That panel comes with its frame, its captions and its rules. A cook who switches the viewer to the full label and prints gets a page that does not match the screen. When the full label is on show, the printed page should carry that label where the panel stood, and nothing of the old panel.

Today printRecipePage sets the scale top and then draws the panel frame twice, once in the current width and once after setDrawWidth(3). It prints the title in Arial and underlined, then draws every PanelLabel from panelLabels(), filled from recipe.captions, and every PanelRule. The PrintedRecipe struct is gaining a fullLabel callback that draws the label with its top-left corner at a page place. When that callback is set, the print code should skip the frame and the label and rule loops, and call fullLabel with PanelLeft and PanelTop. The label then lands where the panel would have been.

I use a callback rather than having the printout build the label itself. The viewer already holds the FullLabelPanel, refreshes it and can print it, so the page gets exactly what is on screen. Setting the draw width to 3 moves inside the guard, so the full-label path keeps the page's current width. I need to check whether anything later in the function depends on width 3. The title still prints in both cases. The calorie caption parse after the panel also stays and still reads recipe.captions, which the viewer keeps filling. A test should print with fullLabel unset and confirm the frame, labels and rules appear as before. It should also print with a recording callback and confirm the callback is called once with PanelLeft and PanelTop, and that no frame lines or panel labels are drawn.